The list box's cell storage spends four bytes on every cell, and most of that space goes unused. Most lists never use check marks, yet each cell carries a bit for one. A cell's end offset can reach a billion bytes, while a row's texts rarely exceed a few kilobytes. On a million-row fill this word array is a large share of memory. Filling rows is also slower than it should be for the short texts most cells hold.

I want each cell to cost much less, with the following unchanged:
- every text reads back exactly as stored;
- every check mark reads back exactly as set;
- every row value reads back exactly as set.

Callers should also be able to append a row and set its value in one call.

Today each cell's word is a uint32_t. It holds kChecked in bit 31, kMoved in bit 30, and a 30-bit end within the row's run. AppendRow sums the lengths of the row's texts. If any text points into the pool, or the total exceeds kEndMask, it moves every non-empty text of the row into the side table and leaves the run empty. Rebuild has its own copy of the same logic. Extend and Resize each repeat the growth policy before calling Reserve.

I am making CellWord a uint16_t: kApart is bit 15 and kEndMask is 32767. That halves the per-cell array. The check bit leaves the word for a byte array, mChecks, and mChecksOn switches it on only when SetChecked is first asked for true. SetChecked(false) on a list without marks returns without allocating. Checked returns false until the array exists. ResizeLazyArrays handles marks and row values the same way when rows are resized, and RemoveRow, Clear and Rebuild each carry the array along too.

With a 15-bit end, a row's texts passing 32 KB is a common case, not a freak one. Putting the whole row apart, as the code does now, would waste side-table entries on ordinary wide rows. So one routine, LayOut, lays out a row for both AppendRow and Rebuild. Texts that still fit where they fall go into the run. A text that would push the end past kEndMask goes apart, and its word is kApart with the current end unchanged. Later texts that fit still join the run, and columns past count get the final end. An empty text never goes apart, because its size can't exceed kEndMask minus an end that is already at most kEndMask. The boundary case `text.size() > kEndMask - end` needs care, and a text of exactly the remaining room must stay in the run. Texts apart are appended to the pool after the run is sized with Extend. Rebuild reads through Text from the old pool while writing the new one, so no aliasing arises there.

Texts that alias this list's own pool still have to be handled, since Extend may move the pool. Instead of scattering them apart, I check each pointer against the pool range by unsigned subtraction. If any non-empty text falls in that range, I copy the row into owned strings and call AppendRow again, which keeps the fast path free of that case. AddRowRoom grows the row starts and cell words with Extend rather than Resize, because LayOut writes every word of the new row and its start at once. The lazy arrays still use Resize, so new marks and values start cleared. With no columns, the row's start is simply the pool's size.

For speed, CopyText handles sizes of 4 to 16 bytes with two overlapping loads and stores, copies smaller ones byte by byte, and falls back to memcpy above that. Reserve now takes the wanted size and applies the doubling rule itself. That lets Extend move inline into the header, and Resize calls it plainly. I also add an AppendRow overload that takes a kind and value and calls SetRowValue. CheckCounts gains the invariant that check marks are either absent or exactly one per cell. The messages change to say "apart" instead of "moved".

The storage test should compare the store against a table holding each row's texts, check marks, kind and value. It should run a long mix of operations including SetChecked, row values and column changes. It needs texts sized a few bytes either side of 32767, so that it exercises the boundary where a text just fits the run and where it must go apart, both alone and with several in one row. CheckAll under the invariant checks then confirms that the pool holds exactly the live texts plus garbage.